Tasks found by a query are read in a lean, partial form that carries reminder, completion date and recurrence type as well. Only start, due date, complete flag and importance are wanted up front. Reminder, recurrence and date completed must still be right on any task a query returns.

Today Start sets m_bLean for every task query not sorted by subject, and m_bWholeLean when no sort is given. A sorted lean query pages through ReadLeanTask with keyset keys. The unsorted task query's sort key list spans seven columns, including reminder, t_completed and rec_type. kTaskQueryColumns and LeanRow carry those three fields too, only so partial records can answer them. I want the lean read cut to OID, t_start, t_end, complete and importance. Lean then means only the unsorted case, read in one run in the covering index's order. Any sorted task query goes through the normal Read. That lets m_bWholeLean, ReadLeanTask and the reminder and rec_type cases in KeyValue go. The lean WHERE drops "series IS NULL", since tasks have no stored occurrences. Whether items_task itself shrinks still needs a look.

Partial records then lack the reminder flag, completion date and rule, so EnsureFull has to copy bReminderSet and nDateCompleted. get_ReminderSet, get_IsRecurring and get_DateCompleted must call it first. put_ReminderSet must call it too: otherwise a later EnsureFull would overwrite the value it just set. A test should save a recurring task with its reminder on and add one completed task. It should walk both through Find and FindNext and check reminder, recurring, date completed and subject on each, and that exactly two come back.